When a scan analyses its pending files, the word links of each file are written to the catalogue one by one, so every file costs several database statements. That makes scanning large folders slow. The words should be written together for the whole batch, giving the same rows and keys. A failure should reach the user as an error message.

Today analysePending walks m_pending, analyses each file, clears the list and resets m_offered. Every set_Words call on the stores goes straight to m_main.set_Words, which runs a few statements per owner. The catalogue's MainContentStores can now keep those calls once holdWords is called and write them in one batch with writeHeldWords. So in analysePending I hold words only when m_stores is m_mainStores.get(). A host's stores must still see every call, so they keep going one by one. I also return early on an empty m_pending, so an empty batch never starts holding.

Holding has to start before the loop and the write has to come after the clear. Nothing in the loop may delete an owner or read the word index, which I still need to check. writeHeldWords throws CatalogueError, and the function previously raised nothing of its own, so I catch it and show e.error().Description in a pop-up. That needs the CatalogueError include. A test should check that a batch leaves the same Words and link rows as single calls and runs fewer statements, and that a host's stores still get every call.